Printing the worksheet, the drawing plus the report, only works on a computer with a printer installed. Without one, the print dialog shows nothing useful, and the user has no way to take the sheet to another machine. If the printer cannot start, nothing says so and the print silently does nothing. The user should be able to save the worksheet as an A4 PDF from the report menu. Print should offer that PDF when no printer exists, and a printer that fails should be reported. The window also needs a help window reachable by shortcut.

Today `printReport` builds a high-resolution `QPrinter`, sets A4 and the document name "Zarvelon" by hand, and opens a `QPrintDialog`. If the dialog is accepted, it calls `printBoard` with the canvas image, the report text and the report font. Nothing checks whether any printer exists, and nothing looks at the result of printing. The worksheet code already has `printWorksheet`, which takes a `WorksheetContent` (image, vertex points, report text, font, date). It is documented to return false, with nothing printed, when the printer cannot start. I switch to it and drop the `BoardPrint.h` include. I gather the content in one place, a `worksheet()` helper that stamps `QDate::currentDate()`, so printing and PDF saving draw the same sheet.

For the no-printer case, I check `QPrinterInfo::availablePrinterNames()` before building the dialog. If the list is empty, I ask a question box whose Save and Cancel buttons are relabelled in Bulgarian. Save leads straight into the PDF save. This is kinder than letting the system dialog appear empty. When a printer does exist and the dialog is accepted but `printWorksheet` returns false, I warn and name `printer.printerName()`.

The PDF path could simply point a `QPrinter` in `PdfFormat` at the user's chosen file. I would rather keep the guarantee the text saves already have: the file is written whole or not at all, and a failure comes back as a message. So the worksheet side renders into a `QTemporaryDir`, reads the PDF back, and hands the bytes to the same atomic saver the text files use. A printer that could not start leaves no file, and the failed open then reports why. The A4 and document-name setup moves into a shared `prepareWorksheetPrinter` so paper and PDF stay identical. Because that saver now writes PDF bytes, the name `saveTextFile` is wrong. I rename it `saveWholeFile` in a `WholeFile` header and update every caller: `saveVertices`, `saveReport`, the window, board and fuzz tests, and the benchmark.

`askFileName` always offers the text filter and defaults to the `txt` suffix. Instead of adding a parameter, I let the suggested name decide the kind. If it ends in ".pdf", the dialog shows a PDF-only filter and the default suffix is `pdf`. The save command suggests "лист.pdf", so that is enough. The remembered last folder stays shared.

The commands table gains `savePdfAction` under the report menu and `helpAction` as a shortcut. Both actions must exist in the `.ui` form, which I still need to add and check. `showHelp` creates the help window lazily, parented to the main window, and on every call shows, raises and activates it so a second press brings back the same window.

For tests, the numbered-pages test should go through `saveWorksheetAsPdf` and compare its result to `std::nullopt`, rather than driving a `QPrinter` itself. Under Windows, where pdftotext cannot run, it should only confirm the file starts with "%PDF-". Elsewhere the existing pdftotext checks on page text and date stay, with the pdftotext lookup moved after the save. The `reportSaved` failure test simply follows the rename.